Our widgets carry public accessor methods whose only purpose is to let tests reach their internal children. FRWStatColumn, for example, has captionLabel, valueLabel, subtitleLabel and chevron, and other screens and sheets do the same. These accessors widen the production interface just for tests. They also couple the tests to method names that have nothing to do with how the widgets behave. We want the tests to reach child widgets another way. The test-only accessors should then be removable without weakening any assertion about text, visibility, geometry or click targeting.

The StatColumn tests currently go through FRWStatColumn's captionLabel(), valueLabel(), subtitleLabel() and chevron() to check several things: that the caption is upper-cased to "OUTBOUND MODE", that childAt(5, 25) resolves to the value label when no click block is set, that the chevron sits 4 px after the value label's right edge and is 9×9, and that long values end in an ellipsis. None of these getters serve production code as far as these tests need. They exist so the tests can poke inside. Other test files for logs, policy sheets and the activity page lean on similar accessors such as textView(), findBar(), portField() and commitButton().

I want one shared helper that finds a child by object name and type, so every test file uses the same lookup. Qt already gives us findChild<T>(name), and each widget can set objectName on its children. A small template such as widget<T>(parent, name) can wrap findChild and fail loudly when the child is missing. It needs to accept both a reference (here, column) and a pointer or owning handle (logs, sheet, activity in the other suites). I'll put it in a header named FindWidget.h and include it in each test file. The alternative is friend declarations or a test-peer class per widget. That would keep private access but spread test plumbing into every production header, which is the opposite of the goal.

In this file the object names are "captionLabel", "valueLabel", "subtitleLabel" and "chevron". FRWStatColumn has to set exactly those names on its children. The other suites have their own names, like "logTextView", "portLineEdit" and "commitButton", and those need the same treatment. A name that doesn't match should make the helper fail the test outright rather than hand back nullptr. Otherwise an EXPECT_EQ against childAt could pass by accident, since the "with a block" check expects nullptr from childAt. That case matters. The chevron assertions call the lookup several times in a row, so the lookup must be deterministic. A name has to be unique among the column's descendants, or findChild may return the wrong one.

The assertions themselves stay exactly as they are. Only the way each child is reached changes: the caption text, the childAt checks before and after setOnClick, the chevron's visibility, x-offset and size, the ellipsis truncation, and the empty subtitle after setSubtitle(QString()). value() remains a public accessor and is still used directly, because it is real API. Once every suite has switched over, the test-only getters can be dropped from the widget headers in a later pass. Whether any production code still calls them needs a look first.

The tests should pin down that every named child is findable with its expected type. They should also keep proving the behaviour the old accessors verified, so the refactor changes how the tests reach into widgets without losing coverage.